When the old receiver file ends before the receiver's settings header is complete, the header copy still writes a full header into the new file. The missing part is probably filled with whatever a read past the end yields. The receiver then gets a settings block that was never its own. Instead, a short old file should fail the run with a clear message. The message names the file, how many bytes it has and how many are needed, with the counts written with thousands separators. A complete header must still be copied exactly byte for byte.

Right now CopyReceiverHeader loops kHeaderSize times, calling oldFile.ReadByte() and out.PutByte(). Nothing checks whether the old file actually had that many bytes, so a truncated file quietly produces a header that is partly made up. The header is the receiver's own settings, so I would rather stop the run than write something invented.

I'll copy in runs, the way the SDX record reader already does. I take oldFile.Buffered() capped at the bytes still needed, write it with out.Write, Consume it, and add it to a count. An empty buffer means the input has nothing more. This also lets me drop the byte-by-byte loop. It keeps the "byte for byte" promise, since CR, LF and 26 are never looked at. Once the loop ends, success is either copied == kHeaderSize or an already failed state. In the failed case I return without entering a second message, so the first error is kept. Otherwise I call state().Enter with the file's shownName(), the byte count it has, and kHeaderSize. The numbers are grouped with commas by a small local helper, since a settings block size reads better as "27,012". That needs <string>.

Tests should cover three things. A file shorter than the header fails with that exact wording and grouped counts, including a count under 1,000, which has no comma. A file of exactly the header size, or longer, copies unchanged, including CR, LF and 26 bytes. A read error that comes first keeps its own message. The callers probably already stop on a failed state, but that is worth a look.